The settings page's e-mail box has no place for the copy (CC) address of every outgoing message. The supplier's copy address can't be seen or changed, and an issuer who wants their accountant copied can't set it. Add a "Cópia para:" field to the e-mail group. It should show the current copy address and be saved with the other settings. An empty value means no copy is sent.

Right now the e-mail group on SettingsPage has only "Assunto:" and "Mensagem:" in its QFormLayout. SettingsPage::Show fills edtEmailAssunto and mmEmailMsg from IssuerSettings, and Read writes them back. IssuerSettings now carries an EmailCopia string that defaults to the supplier's copy address, and the settings store loads it from the file and writes it back. So the page is the only part missing. I'll add a line edit, edtEmailCopia, made with the same Edit helper as the other fields and placed in the form under the message box. I'll also declare it on the page class so tests can reach it. Show sets its text from s.EmailCopia, and Read stores it back.

In Read I trim the text. A field holding only spaces then becomes empty, which means no copy, instead of an address the mail code has to reject. Trimming also drops stray spaces around a pasted address. I won't validate the address here, because the mail code already splits and trims recipient lists. The save-and-load test should check three things. On first show the field holds the supplier's default. A changed address survives saving and reloading, both in the widget and in Session().Settings().EmailCopia. Whether the sending code actually adds this address as a CC still needs a look.